Several host tests each repeat the same setup and teardown around audio processing. To start, they attach a TestPlayHead and call prepareToPlay at kRate and kBlock. To finish, they call releaseResources and detach the play head. That copy-pasted pairing is easy to get wrong. A future test could forget to detach the play head, or do the steps in the wrong order, and leave a dangling pointer into a stack-allocated play head. I want this lifecycle expressed once so every test handles it the same way, with no change to what the tests check.

Right now the test that runs blocks with a play head, the two-instance test, and the seed automation test each open-code the lifecycle. They call setPlayHead with a pointer to a local TestPlayHead, then prepareToPlay with kRate and kBlock. At the end they call releaseResources followed by setPlayHead (nullptr). The two-instance test does this twice, once per plugin. It also interleaves the calls differently: both play heads are set first, then both plugins are prepared. The other tests do set-then-prepare per plugin.

The need is consistency rather than a bug in any one test. The TestPlayHead objects live on each test's stack, so clearing the plugin's play head before the local goes away matters. The ordering also matters: release resources while the play head is still valid, then detach. Writing that out by hand in each test invites drift. I'll add two small free functions next to runBlocks and saveState. startPlaying takes the plugin and the play head; stopPlaying takes just the plugin. They sit in the same anonymous helper area those helpers use.

I could use an RAII guard object that starts in its constructor and stops in its destructor. That would cover early returns from failed ASSERTs. But the two-instance test stops the first plugin explicitly, resets it, and keeps running the second afterwards. The seed test also removes its listener before teardown. Explicit start and stop calls fit those flows with no extra scoping, and they mirror the existing runBlocks style. So I prefer plain functions.

One subtle point is the two-instance test. Switching to per-plugin startPlaying means the first plugin is fully set up before the second gets its play head. Probably nothing depends on the old interleaving, since each plugin has its own play head and the test only needs both prepared before the threads run. The teardown order is unchanged: the first plugin is stopped and reset while the second keeps playing, then the second is stopped. In the seed test, removeListener still runs before stopping.

No behaviour under test changes, so the existing expectations are the check. They should stay as they are: finite audio, valid channel-one MIDI, the two instances producing finite output concurrently and after one is destroyed, and the restored seed value. I should confirm the suite still builds and passes. I'll also look for any other test in the file that sets a play head by hand, so it can use the same pair.